The formula console reads lines of any length, so one endless or huge pasted line can take the process's memory. The stdin reader is gaining a line bound. The console should answer an over-long line with a clear error that names its start and the bound, then go on reading the next line as usual.

Today FormulaConsole loops on gStdIn.GetLine(line, true). It stops on an empty line, meaning end of input, or on "exit", and passes every other line to ComputeText. The reader now refuses lines longer than clsStdInThread::kMaxLineLength and keeps only their first kShownLength bytes. Under the default GetLine signature, a refused line is silently passed over, so the user gets no answer at all. I pass the tooLong out-parameter instead. A refused line then prints the usual blank separator and then an error line: "Line longer than", the bound in bytes, and the start followed by "...".

The loop condition needs care. A refused line whose start happens to read "exit" must not end the console, so IsExit is only tested when tooLong is false. After the error I continue, so the truncated start never reaches ComputeText. The engine loop in Run gets a matching error for the protocol side. A test should feed a line past the bound and check the error text. It should also check that the next line, and a following "exit", still behave normally.